The designer page and the plug-in's own code disagree in places, because the page keeps its own copies of what the plug-in already knows. It has its own list of weathers, its own minutes range, its own default design and its own reading of typed minutes. It also sends designs in a private text format that nothing else uses. A value the page accepts can be one Nubilo rejects or reads differently. I want the page to take all of this from the plug-in's code. I also want it to show, next to the written file, how Nubilo will run that design.

Today the bridge has its own `parseDesign`, which reads "start;minutes;order" with `strtoul` and `strtol`. `designerWrite` returns the settings text, or an empty string on failure. That parser is loose. `strtoul` takes a sign or leading spaces for the start. After each minutes value it skips either a comma or a semicolon, so the separators are not checked. It is also a second format for the same data, since the rest of the code already writes designs with `designJson`. Nothing lets the page ask for the weather names, the minutes range or the default design. Nothing reads typed minutes the way the plug-in reads them, so the page must work these out for itself.

I'll drop the local parser, and with it the `<cstdlib>` include, and read designs through a shared `parseDesignJson`. It accepts what `designJson` produces, so a design always comes back unchanged. I prefer this to making the semicolon format stricter, because one format is less to keep in step. `designerWrite` will return JSON holding the text and a `designDescription`, and `{"text":""}` on rejection, so the page always gets an object back. Two new exports follow. `designerFacts` gives the catalogue, the range and the default design. `designerMinutes` gives `minutesJson`, which puts the typed text after "Set Rain Time = " and runs it through the plug-in's line parser, so the verdict is the plug-in's own. The page's script must switch to these calls, and that still needs a look.

Tests should pin a round trip of an order that repeats a weather, with a non-zero start and a minutes value of 1440. They should show that these are rejected: an empty order, a start past the end, index 10, a negative index, the wrong number of minutes, a minutes value of 0, a stray space, a missing key and an empty string. For typed minutes, "45" should be accepted plainly, "7.5" read as 7 with a note, and 0, 2000, text, negatives, an empty entry and an overlong number rejected with the 1 to 1440 hint.